The shared PostgreSQL test password includes a letter that takes two bytes in UTF-8 but one unit in UTF-16. If that letter's handling breaks, every PostgreSQL test fails to connect, which hides the real cause. The shared password should stay plain, and the accented case should be checked in one place.

Today kPostgresPassword mixes a semicolon, braces, an equals sign, leading and trailing blanks, and the two-byte letter \xC3\xA9. Those punctuation characters test quoting in the connection string. The accented letter tests something else: the password's length reaches the driver in UTF-16 units, not UTF-8 bytes. Since probably every test that connects uses this constant, a wrong length would make the whole suite fail for a reason that has nothing to do with most of the tests. I want that failure to point at one test.

Removing the letter outright would lose the coverage, so I move it instead. I replace \xC3\xA9 in the constant with a plain e, keep the awkward punctuation and blanks, and update the comment so it no longer mentions the letter. In the connection test, I make a copy of the backend with the letter appended to its password. I set the role's password to that with ALTER ROLE, connect as the copy, and check that SELECT current_user returns the user. If the connect throws a PlatformError, its message stands in for the user, so the failure text is what appears in the expectation. After a successful connect, the role's password goes back to the plain one. Whatever provisions the role and DSN probably reads this same constant, but that still needs a look.